Battle settlement reads each side's supply cost through a generic lookup that takes a bare magic column number (6), and it pulls in a panels header from the commands layer. The code should read the supply percentage directly and by name, and depend on panels where they now live in core, so the combat code stays readable and correctly layered.

In settleBattle I compute attackerSupply and defenderSupply with tacticTableValue(g, tactic, 6). That function exists to serve the battle window's column view: column 0 is killPercent, 1..5 are bonuses, and 6 is supplyPercent. Using it here hides the intent behind a literal 6. The function also returns 0 for an invalid tactic, so switching to direct indexing drops that fallback. The tactic cleanup elsewhere is replacing literals with named kinds, and panels are moving to core/panels.h, so the old commands/panels.h include has to go.

I will read g.battle.tactics[b.attackerTactic].supplyPercent directly. I prefer that to passing the new kSupplyColumn, because settlement wants a field, not a table column. Direct indexing assumes the stored tactics are valid by the time a battle settles, and the 0 fallback disappears. I still need to confirm that attackerTactic and defenderTactic are always 1..5 here, or add a check. A test should settle a battle with known supplyPercent values and check that gold and food are charged the same as before.